The commit benchmark reports only the typical cost of one commit beside peers doing the same work. It says nothing about the moments a cashier actually notices: the slowest commit in a long run, where the checkpoint lands, and the first commit after the register has sat idle. Now that the checkpoint can run beside the register, those are the numbers that show whether that work paid off. I want both measured in the same run, in repeated rounds, each beside SQLite doing a comparable sale under the same conditions, so the comparison is fair.

Today the bench commits five-line sales into a demo shop's project and compares one commit's time with peers measured in the same run. It gives a central figure, but a central figure hides the outliers. Every so often a commit has to carry a checkpoint that forces tables, indexes and folders to disk, and that commit is the one a cashier waits on. The journal work now lets the checkpoint run beside the register, in the journal's other region, with a thread doing the syncs. The main window's idle tick can also start it between sales. The bench has no way to show any of this, so I need a tail measurement and a measurement after a pause.

For the tail I run kTail commits back to back and keep the slowest. I then run the same number with `CheckpointWhenIdle` called between sales. That call is untimed, as it would be in the idle tick, and a failure aborts the bench. Both slowest values are set beside the slowest of as many SQLite sales. For the pause, I sleep 1.1 s before each sale. On our side I call `ReleaseIdleHolds` inside that pause, as the main window's tick would, then time the commit. Each round's median of kPauses such commits is set beside SQLite's median after the same pause.

The SQLite side needs its own peer. The existing `sqliteCommit` probably isn't suited to thousands of sales on a single connection kept open. A fair tail comparison needs SQLite's own checkpoints and WAL growth to happen inside the run, the way ours do. So I keep one connection open in WAL mode with synchronous=FULL. I pre-fill 10 by 40 records, and per sale I append six rows and rewrite 18 records in one durable transaction, mirroring a five-line sale's posting. The peer removes its database, -wal and -shm files both before and after, so stale state never carries over. At the end it checks that the day's table holds six rows per sale, so a silently failing peer cannot look fast.

Machine drift is the main risk to the comparison, so rounds are interleaved and the side that goes first alternates with the round. The first round is reported on its own, since it carries cold caches and file growth. The warm rounds are summarised with `spreadOf` and `ratiosOf` through a small printing helper. The clock comes from `platform::monotonicNanoseconds`, which probably means including the platform clock header if the file doesn't already pull it in.

Our commits go through `PrfUpdate` like the existing ones, and each one is counted into the shared `committed` total. That matters because the closing check in `main` expects every sale's lines and closing record in the daily file, numbered on from the last receipt. The extra commits have to be included in that count or the check fails. The new rounds run after the existing measurement and before the block is freed. They are guarded by `BENCH_HAS_SQLITE`, and their data path comes from `FileProjGetPathName` on the engine's project. If getting that path fails or any round fails, the bench frees the block and exits with 1, like the other failure paths.

The bench pins down its own correctness in two ways: the SQLite row count and our daily-file check, both failing loudly. The durability of the checkpoint beside the register belongs to crash tests that kill it at each write, not to this bench. What the new output must make visible is three figures: the slowest commit with and without the idle tick, and the commit after a pause, each as a ratio to SQLite measured in the same interleaved rounds.